A run of update tasks from the command line changes the database for real. Nobody can see what a run would do without doing it. Users want a preview mode, `kelvora-cli run --preview`, that runs the chosen tasks exactly as a real run would and then leaves the database as it was. On PostgreSQL this must work even when a statement fails partway, the way it would under autocommit. The program's own transactions must behave normally inside the preview. Engines that cannot offer this must refuse it clearly.

Today the ODBC connection class has `abre`, which opens a data source with a user and a password. It also has a plain transaction layer: `enTransaccion_`, `terminaTransaccion`, and savepoints on every engine except Access. Nothing wraps a whole run. For PostgreSQL, where schema statements are transactional, I can run everything inside one outer transaction and roll it back at `terminaVistaPrevia` or when the connection closes. The program's own transactions then become savepoints within it, through `terminaPuntoDeTransaccion`, so nothing ever commits.

The hard part is failures. Under autocommit a failed statement undoes only itself. Inside one big transaction, PostgreSQL aborts the whole thing. So each statement outside the program's transactions needs its own savepoint. It is released on success, and on failure it is rolled back to and released, and the original error is rethrown. Those SAVEPOINT statements must not go through the protected path themselves, so they use a raw `directa`. psqlODBC by default rolls back the whole transaction after an error unless Protocol=7.4-0. `iniciaVistaPrevia` should therefore detect that case, throw, and leave nothing switched on. I also want `abreConTexto`, to open with a connection string that overrides DSN attributes such as Protocol. It never carries credentials.

Tests need separate DSNs at Protocol=7.4-0, at the default level, and with whole-transaction rollback. They should pin down four things. A failed statement mid-preview is undone alone. The program's commits stay inside the preview. The database is unchanged afterwards. The wrong driver setting is refused cleanly.